The bench program for the alphabet game only times reading the settings and loading the letter table. It says nothing about the wait the child feels after pressing the right key. That wait runs from the key press until the praise's first recording starts playing. We want a benchmark that measures this latency with the recorded voice (the parlatore) and states a target of under 10 ms. It should not include playing the whole sentence, so the number reflects only the delay before sound begins. That way regressions in judging, phrase building or speech setup show up.

Right now the benchmark file has one case, BM_ReadSettingsAndLoadLetterTable. It copies nothing into its temporary Folder and stops at the letter table. The interesting path comes after that. LetterTurn::JudgeKey produces the praise phrase, GameVoice::GameSpeak hands it to the speech::Parlatore, and the parlatore eventually starts a recording through platform::SoundOut. None of that is timed. Timing it needs the real wav recordings, because the parlatore is built from MeasureUnitDurations on the folder. So I copy PROGRAM_DIR's wav directory into the temporary folder once, before the loop.

The hard part is making the measurement stop at the first sound rather than after the whole phrase. I use a SoundOut whose start() calls abort() on the parlatore it is pointed at. The moment the first recording would begin, speaking is cut short and GameSpeak returns. The loop time then is exactly the child's wait. A plain no-op sound would instead let the parlatore run through the whole sentence against the SteadyClock, which measures the wrong thing. The system voice is replaced by a NoVoice that reports success and ignores speed. I set data.systemVoice to false so the path under test is the recorded voice.

Inside the loop I build a fresh Parlatore and GameVoice each time, since an aborted parlatore probably should not be reused. Constructing them is also part of what happens per text. The letter is drawn once outside the loop. Judging turn.currentLetter() gives the "right key" case every iteration. MeasureUnitDurations stays outside the loop because it is startup work; its result is not checked here. The phrase goes through DoNotOptimize, and the unit is milliseconds to match the 10 ms goal stated in the comment. Whether GameSpeak tolerates an abort from inside start() still needs a look.